The effect preview should draw the LED strips a skin author declares in the skin's main picture section, so an effect can be judged on the real layout. Authors make mistakes, though: a strip with no width, with no LEDs, or far longer than any window could be should be skipped, not drawn or allowed to skew the preview. Only sensible strips should be kept, and the preview area should cover them plus room for their glow.

The preview needs to read strip entries from the skin's MAINPIC section. Each entry is a comma-separated line; as I read the format, the first field can be empty, then come x, y, width, height and the LED count, then a boolean whose role I still need to confirm. A bad entry must not turn into a zero-area rectangle, a strip with nothing to light, or a huge rectangle that inflates the preview area. So I filter while loading: drop entries with a non-positive width or height, drop those with no LEDs, and drop those whose size exceeds what a window can realistically hold. The exact upper bound still needs choosing; it has to reject a 3000-pixel run while keeping ordinary ones. I would rather reject quietly than clamp, since a clamped strip would show a layout the author never meant.

Once the strips are known, the preview area should be their bounding rectangle grown by EffectPreview::kGlowRadius on every side, so the glow is not clipped. For the test I write a small skin.ini in a temporary user folder with one good vertical strip (10,20, 2×100, 12 LEDs) and three bad ones, point SkinFile at it with SetSkinFile, load, and restore the previous skin before any ASSERT so a failure does not leak into other tests. It should check that exactly one strip survives, with its rect and LED count intact, and that Area() equals that rect inflated by the glow radius.